The JPEG 2000 test fixtures have two gaps. They cannot build a test image whose component is an opacity channel, so the bridge and probe can't be tested on streams with alpha. They also decode with OpenJPEG only on a single thread, so threaded decoding can't be compared against the single-threaded result. Both cases need fixture support so the tests can cover them.

Today Jp2Component describes a component by its geometry, precision, signedness and samples only. openjpeg_encode therefore never marks a component as alpha, and the encoder never writes a channel definition box. openjpeg_decode_only decodes on the calling thread alone. I want to add an alpha flag to the component, defaulting to false so existing fixtures are unchanged. The encoder will copy that flag into the OpenJPEG image component. I also want to give openjpeg_decode_only a threads parameter with a default of 1, so current callers keep compiling and behave as before. The implementation calls opj_codec_set_threads only when threads is above 1, which keeps the single-thread path exactly as it is now.

The tests should cover gray and RGB streams with alpha, including alpha that is subsampled. They should also check that the bridge and the probe agree on unusual alpha cases, such as alpha-only images, where OpenJPEG's encoder may leave out the channel definitions. A further test should check that decoding with several threads gives the same pixels as decoding with one.